The record-fidelity bench prints "goals … NOT met" when a record lands outside the timing goal, yet it still exits 0, because only byte loss fails the run. Timing misses should fail it too. The bound should also allow for a 50 ms tick coming a few milliseconds late on a busy machine, so normal scheduling jitter does not count as a miss.

Today main computes `lossless` and `timely`. Here `timely` means that neither the working data nor the file has a record with `beyondTick`, that is, more than `toleranceMs` from its write. The printed goal uses both values, but the exit code uses only `lossless`, so a timing failure never reaches whoever runs the bench. Making the exit depend on `timely` with the current bound would be too strict. The tick is really "50 ms plus the platform's timer delay", so on a loaded machine a stamp can honestly sit a few milliseconds past one tick. I keep `beyondTick` as a diagnostic and add a second count, `beyondTolerance`, for records further than `toleranceMs + TIMER_DELAY_MS` (5 ms) in either direction. `timely` then uses that count, and `PrintCheck` reports both numbers.

The header comment and the printed goal text need to describe the extra 5 ms. For the file, `toleranceMs` already includes the 10 ms hundredths truncation, and the new allowance stacks on top of it. Since the exit code now follows the goal, a test should check that a run with a record past 55 ms (plus the file's resolution where it applies) returns 1, and that one just inside returns 0.